The movie warp effect's Print is slow. Every frame it calls the library's cosine and sine for every screen pixel. It also keeps two doubles per screen pixel in a cached table. Large screens and long runs make this the effect's main cost.

I want Print to be much faster while still giving exactly PrintPlain's bytes on every frame. That must also hold at the extremes: zoomed far out, a centre or draw position far away, and twists at the ends of the int range. Any pixel that differs would show as visible flicker against the reference.

Today Print fills a table through EnsureTable. The table holds each screen pixel's distance and direction from the centre, and it is rebuilt only when the centre or the screen size changes. Print then runs WarpPixel over the whole screen. For every pixel, WarpPixel scales the distance, works out an integer angle from the twist, and calls std::cos and std::sin of theta plus that angle. It then truncates the results to an offset, checks the picture bounds, and blends through the mask at the frame's opacity. The transcendental calls dominate the cost. The table also costs sixteen bytes per pixel of memory traffic, which only saves the sqrt and atan2.

The angle is an integer from -359 to 359 degrees, so its cosine and sine can be looked up. If I drop theta, cos(theta + phi) becomes (dx cos phi − dy sin phi) / r, and sin(theta + phi) becomes (dx sin phi + dy cos phi) / r. Times rr, that needs only a division per pixel and vectorizes in lanes. When the per-frame range of rr10 is small enough (below the screen's pixel count and a fixed cap), I can tabulate the turn by rr10 directly and skip the integer divide and modulo. Beyond the cap I fall back to the 719-entry table by degree. The catch is exactness. The rotated form differs from the library's value in the last few places, and a truncation close to an integer boundary could flip. So I truncate both value − margin and value + margin. Only where they agree is the pixel "sure". Anywhere else I recompute the pixel through the original cos/sin path, which I split into PlainOffset, PictureIndex and DrawFrom so that PrintPlain and the fallback share it. The margin scales with the largest scaled distance, which I take from the screen corners, and it is deliberately generous.

Edge cases need care. At the centre r is 0. Dividing by r plus a tiny addend keeps k finite, and a zero radius is never sure. rr is clamped to at least 1 as before. Offsets beyond 2^30 are clamped before the int32 conversions so they stay defined, and a clamped pixel is marked unsure. A narrow path with 32-bit indices applies only when the turn table exists and the origin and picture size fit. The wide path keeps the index arithmetic in 64 bits, for far-off draw positions and huge origins. Twists at INT_MIN or INT_MAX still go through TurnDegrees in int64. The scaled distance is never negative, so a simple saturating conversion replaces ClampToInt inside the lanes.

For the blend, I precompute the opacity weights for all 256 mask values. A weight of 0 leaves the pixel, 255 copies the source, and anything else goes through packedpixel::Blend256 masked to 24 bits. I still need to confirm that this matches DrawFrom's arithmetic byte for byte. Because picture reads are scattered, I fetch indices a fixed distance ahead of drawing. The index buffer is padded with outside entries so that look-ahead stays in range.

Other pieces move with this. The header drops the radius/theta vectors and table keys in favour of an opaque Work held by unique_ptr. That needs an out-of-line destructor, and declarations for the three row steps. ClampToInt moves inline into its header, since both PrintPlain and the fallback call it per pixel.

The test should compare Print against PrintPlain on every counter value of each run, not a few samples. It should cover frames with and without the rr10 table, with 32-bit and 64-bit indices, zoom near zero, far centres and draw positions, and twists at INT_MIN and INT_MAX. It should run with and without the 256-bit lanes, and on a screen wider than the fixture's.